The peak memory figure the tool reports for its own process can be wrong. getrusage's maximum resident size carries over across exec, so it may reflect the benchmark that launched it rather than this process. The report should show only this process's own high-water mark.

Right now peakKiB calls getrusage with RUSAGE_SELF and returns ru_maxrss. On Linux that maximum is kept across exec. If this process is exec'd from something that already grew large, such as the benchmark, the value it reports can be the earlier image's peak and not its own. The sys/resource.h include exists only for this call, so it goes once the call is replaced. The file also uses posix_spawn, so children are probably started that way. I have not checked whether any other code here reads rusage.

Instead I read /proc/self/status and parse the VmHWM line. That line is this process's resident high-water mark in kB, and it starts fresh for the new image. I skip the six-character "VmHWM:" prefix and let std::stol take care of the leading whitespace and stop before the " kB" unit. If the file can't be opened or the line is missing, peakKiB returns 0 instead of throwing. I still need to confirm that fstream is included. A test should check that a process exec'd from a parent with a large footprint reports a small peak, and that a normal run returns a positive value.